Today squarevox makes square voices without regard to the language of the version's notes. A version whose language file is broken, or names a language that no voice speaks, still gets its sound files rewritten, and the notes come out wrong. Squarevox should refuse such a version up front, say why, and change no file.

Right now main checks the version folder, prints the record file's problems and then loops over the records, calling make_square_voice for each one. Nothing in that path looks at the version's language. I need the language and its voice before the first file is touched. That way a bad language file or an unspeakable tag stops the run instead of overwriting good voices with garbled ones. So I read it with read_version_language right after the version check and before the record problems are printed. A non-empty fault is reported with "no file changed". Then I look up voice_for_language(tag). If its program is SpeechProgram::NONE, I name the tag and version_language_path(version), note that espeak-ng has none for it, and exit 1.

A missing file reads as the default language with no fault, so English boards are probably unaffected. I choose the voice once and pass it into make_square_voice, not once per square, so that signature and its callers need updating. Tests should cover a faulty file, an unknown tag and the default, and each refusal should leave the folder untouched.